The helper that copies a file over a target and renames it into place leaves the rename unflushed. After a crash, the rename can be lost, so a removal the driver made could reappear. We need a way to replace a file so that the replacement itself survives a crash.

CopyAndReplace copies the source to a temporary file, fdatasyncs it and renames it onto the target. The data reaches disk, but the directory entry change does not have to. A crash right after the rename can leave the old file in place, which undoes a removal. The fix is a separate wrapper that calls CopyAndReplace and then fsyncs the containing folder, opened with O_RDONLY | O_DIRECTORY. I keep it separate instead of changing CopyAndReplace, because other callers, probably the benches, may want the cheaper behaviour measured on its own.

The folder is everything before the last '/'. With no slash it is ".". A target directly under root, such as "/x", yields an empty folder string. That probably needs a look, or it should fall back to "/". A close failure also has to count as failure. A test can replace a file through a relative name and check the contents and the true result. A test with a missing folder should return false.